The page host gives operators nothing to watch it with. There is no address a load balancer or monitor can poll to learn whether the host and its database are answering, and no request or page counts in a form a metrics system can scrape. The request log is a single ad-hoc line that log tools cannot parse, and it cannot be sent anywhere but the default logger. Wanted: a health check and metrics open to operators but not to the public, and a request log in a standard format (or JSON) that keeps form values and sign-in query strings out.

Today `Handle` either serves a static file under the static prefix, or looks up an exact or prefix page in `exact` and `prefixes` and runs it, or answers 404. Then it adds the security headers and, when `log_requests` is set, writes one spdlog line with the client address, method, sanitised path, status, body size and milliseconds. Nothing is counted, and pages carry no notion of what they are, so even a per-page metric has nothing to group by. Static files are read whole through `ReadWholeFile` and sent with a fixed five-minute `Cache-Control`.

I want each registered page to carry a `PageKind` next to its handler. That means a small `Page` struct in place of the bare `PageHandler` in both tables, with `FindPage` returning it. `AddPage` and `AddPages` take the kind with a default of `kOther`, so existing callers keep working. `Handle` tracks the kind (static for the prefix branch), times the request and hands it to `host::Traffic::Record` on every request, not only when logging is on. The log line moves into `WriteLogLine`, which fills a `RequestRecord` and formats it as combined or JSON, writing to `log_writer` when one is set and to spdlog otherwise. HEAD answers log zero bytes. The query string is left out unless asked for, and even then never for a POST or the sign-in page, so a form's values cannot leak into the log.

The health and metrics paths are checked before page lookup but after the static prefix, so a page cannot shadow them, and an empty option turns either one off. Access is the tricky part. Loopback clients and the configured `monitor_addresses` are let through, judged by the origin that the trusted proxies decide, not by the raw peer. `Checked` refuses entries that are not IP addresses, because a host name would never match `origin.address`. For anyone else the answer is a flat 403 unless a gate is set. The gate runs through `RunPage` as an ordinary page, so it sees the visitor's session and can decide on a signed-in administrator, and its failures land in the same `failure` path. The body is built only after access is granted, so a refused visitor never triggers a health query. Only GET and HEAD are accepted.

The health check gets the raw `ConnectionFactory` and a one-second limit rather than a pooled connection, probably so that an exhausted pool does not make a healthy database look down. I keep a copy of the factory in `Impl` for it. Host gauges for sessions and the pool are registered on the shared `Metrics` in the constructor, and `metrics()` exposes that same registry so the application can add its own counters, such as sign-in outcomes.

For static files, the lookup and answer move into `StaticFiles::Find` and `Answer`, and `StaticAddresses` gives out fingerprinted addresses under the prefix. One side effect needs care. cpp-httplib compresses text answers again when Accept-Encoding allows, whatever Content-Encoding the answer already has, and it reads that header only after the handler returns. So I drop the header from the request it hands over, which is its own object even though it arrives as const.

Tests should pin down the following. Loopback gets 200 from both endpoints. An outside client gets 403 without a gate and when the gate returns false. A POST gets 405 with Allow. The health check answers 503 when the factory raises. Monitor addresses that are not IPs are rejected at construction. A log line never carries the query string of a POST or a sign-in page, and it reaches `log_writer`. Requests are counted by kind. A static file is not compressed twice.